The README screenshot tour should include a picture of the open serial-port list, with fixed sample devices and descriptions rather than whatever the build machine has. Today it can't. The port list shows only the computer's real devices. Also, when the list opens, it sometimes closes itself at once, because the focus moves into its popup and the combo box treats that as losing focus.

In `showPortList` every entry's tooltip and label come from calling the free function `describePort(device)` directly, so the computer's own knowledge is baked in. The header is getting a member function object, `describePort_`, that defaults to that same `describePort` and can be swapped through a setter. So in this file I only need to call the member instead. Normal runs behave as before, and the screenshot mode can supply sample descriptions alongside a fixed `/dev` listing in `PortNames`.

The harder part is `eventFilter`. Right now `portList_` is hidden on any `FocusOut` whose reason isn't `Qt::PopupFocusReason`. When the combo opens, focus goes into the popup's window, and the first time that happens it doesn't seem to carry the popup reason, so the list vanishes. Trusting the reason alone is not enough. I'll also check `QApplication::focusWidget()` against `portList_->view()->window()`, allowing that window or any descendant of it. Only a focus that lands outside both hides the list. `now` can be null when focus leaves the application, and in that case the list should still hide. The screenshot test should expect a "ports" window in the tour, saved in both languages. That pins down that the list stays open long enough to capture.